Pinching on a touchpad or touchscreen over the reader either does nothing useful or lets WebKit scale the page on its own, which does not re-lay out the text. A pinch should magnify the page properly: the text grows and the page reflows to the narrower width, and a reverse pinch shrinks it. Each pinch should continue from the zoom the last one left, and it should stop at sensible lower and upper limits. The user's text scale setting must stay separate from this zoom and not be altered by pinching.

Right now `ReaderWebView` builds the WebKit view, attaches the bridge and scripting, and keeps a `WebViewCoordinator`. It does nothing with pinches. Whatever happens on a pinch is WebKit's own gesture handling, and that is not tied to the zoom level that makes the page reflow. I want the pinch to drive `webkit_web_view_get_zoom_level`/set, because a real zoom level divides the page's CSS width. That way the text reflows instead of being magnified as a picture.

I'll put this in its own `PinchMagnification` member. The view owns it as `pinch` and exposes it through a const `magnification()` accessor, so a test can reach its `GtkGestureZoom`. On `begin` it records the current zoom. On each `scale-changed` it sets the zoom to that starting value times the scale since the fingers went down, clamped to `minimumZoom` and `maximumZoom`. On `end` the new level simply stays, so the next pinch builds on it. Scaling `--scale`, the text scale setting, is the other route the code suggests, but it would tangle the user's setting with a transient gesture. The zoom level keeps the two apart. WebKit's own zoom gesture has to stop hearing events, otherwise both would act on one pinch. I'll set its propagation phase to none rather than remove it, which leaves exactly one listening zoom gesture on the widget, and that one is mine.

The edge cases are scales far beyond the limits in both directions, such as 10.0 and 0.01, which must clamp rather than overshoot. A reverse pinch must multiply from the level it starts at, not from 1. The header comment should also say that a pinch magnifies the page.

A virtual display can't produce a real pinch, so the test emits `begin`, `scale-changed` and `end` on the gesture the way a pinch would. It checks the zoom level together with `innerWidth`. From 800 at zoom 1, a pinch to 2.0 gives 400, then 0.8 of that gives 1.6 and 500. The bounds give 266 and 1600, which probably means a maximum of 3 and a minimum of 0.5. The test also checks that `--scale` is still 1.25, and counts the zoom gestures that are still listening.